Scrolling and painting a large record source is slower than it should be, because every cell asks for its row and whether that position exists. A row whose page is already cached still costs an out-of-line call and an ordered-map lookup plus separate eviction bookkeeping. Find-window lookups also rebuild the column name and the statement text in several allocations each time. Cached reads and lookups should be cheap.

Right now `RecordSourceRows::row` and `contains` live in the source file. `row` looks the page up in `PageCache` and, on a miss, calls `countPast` for the page's last position, then reads and stores the page. The cache keeps a map of pages plus an `order_` deque for eviction, so every `put` and `drop` updates two structures. Only a small number of pages (`kCachedPages`) is ever held. I'll move `contains`, `countPast` and the cached path of `row` into the header so they can inline, and put the miss into an out-of-line read. The cache becomes one sequence of page/rows pairs: a linear search, with eviction of the front entry, which is the oldest inserted. `find` probably has to become inline in the header as well.

The uncounted-table rule must not change: only a position at or past `ids_.size()` triggers the count. Moving the outer sequence moves each page's vector without moving its buffer, so references to rows in pages that stay cached should remain valid. Only the evicted page dies, as before. For lookups I'll lower-case each column name once, and build the statement in one step, escaping quotes only when the value contains one. Tests should cover quote escaping in `lookupStatement`, eviction order once the cache is full, re-putting a page that is already held, and `contains` on an uncounted table just past its first page.